The CD audio device can only play from the current position to the end of the disc. Some callers need a play that stops at the end of the track it started in. In that mode the position should then sit at the start of the following track, and a status update should go out at once, so that no audio from the next track is heard. The default behaviour of running on through the remaining tracks must stay as it is.

The position report needs a fix as well. Past the last track it currently reports the last track. It should report the lead-out instead.

Today play() builds a CdSource from m_playStart, and that source always reads up to m_disc->lastAudioSector(). When the output signals finished, the handler sets the seek position to the disc's last audio sector and stops. There is no way to bound a play at a track boundary, so I will give CdSource an optional last sector. Its default of -1 means the disc end, and the constructor clamps the value to lastAudioSector(). readFrames then uses that bound instead of asking the disc on every refill. A new setPlayToTrackEnd switch chooses, in play(), whether m_playEnd becomes the lastSector of the track that trackAtSector(m_playStart) returns, or -1. If no track is found, it falls back to -1. Stopping at the end of a track is better than polling the position and cutting play early, because polling would let a little of the next track leak out.

The finished handler needs two branches. If m_playEnd is set, it moves m_seekSector to m_playEnd + 1 and emits statusUpdate straight away. Otherwise it keeps the old move to lastAudioSector(). In both branches it marks the mode Stopped.

Both bounds change. Once the last track is played to its end, the seek sector lands one past lastAudioSector(), so play() must only refuse when m_seekSector > lastAudioSector(). The old >= also refused to start on the very last sector. In position(), a sector with no track should report the track after the last one at offset 0, not a point inside the last track.

Tests should check four things. A play-to-end-of-track play stops at lastSector and reports the next track at 0. A play of the last track reports the lead-out and then fails on the next Play. With the switch off, play still runs to the end of the disc. A play started on the final sector is accepted.